Linux packages can only target x86-64 today. ARM64 Linux programs are refused, and a script package has no way to say which processor it is for. Packaging for ARM64 Linux should work. An ELF program's own architecture should decide the target, and a script should be able to choose one with --arch. Contradictions and misuse, such as --arch on a Windows package, should be refused with clear messages.

The request struct that the front end fills from its options has no notion of architecture. The Linux packager assumes x86-64 everywhere: the summary label is a single constant, the reader prints "target: Linux x86-64", and the refusal for the first file names only x86-64. I'll add an optional linux_arch member to pack_request, fed by --arch, and include the linux_arch header here. It stays optional and not defaulted to x86-64 because "not given" has to be told apart from "given". An ELF program's header is authoritative, and an explicit --arch that contradicts it must be refused. A Windows package must refuse any --arch at all.

The rest follows from that. The Linux side resolves the arch from the ELF identity, or from --arch for a script with x86-64 as the fallback. The stub is then checked against the resolved arch. The label becomes a function of the arch, and pack_windows throws when arch is set. Tests should pin each case and its exact one-line refusal: both program arches, a script with and without --arch, each mismatched --arch, a stub built for the wrong arch, and a Windows program given --arch.